Decoding a whole memory exercise by exercise is slower than it should be in the sample tables. After each reset, the heart-rate and extended sample tables go back to the first capacity. They then climb back up one capacity step at a time, and each step clears and may move memory the tables already had. The tables should keep their memory across resets and clear each entry only as often as it is really needed. No value written before a reset, or ahead of the sample count, may ever read back afterwards.

Today `clear_record` does `assign(kSampleStep, ...)` on both `hr_samples` and `ext_samples`, which shrinks them to the first step while keeping the vector's memory. `ensure_sample_locked` then raises `capacity` by `kSampleStep` until the index clears `kSampleMargin`. It calls `grow_to` with exactly that capacity and refills the old slots between the count and the old capacity, using `std::fill` on whichever table the extended-samples flag selects. The record's invariant is that both tables have `size() == sample_capacity`. So for every exercise in a long decode, the tables step up from `kSampleStep` again. Each step resizes, which value-initialises the new slots. If `grow_to` sizes the storage to the exact request, which it probably does since it reports allocation failure, each step can also reallocate and copy.

I want to relax the invariant instead. The tables keep whatever size they reached, `sample_capacity` is the only logical bound, and every entry from `sample_capacity` upward is guaranteed zero. Under that rule growth needs to clear nothing new. If the table is already big enough, growing is a no-op. If not, it grows to twice its size or to the capacity, whichever is more, falling back to the exact capacity when that can't be allocated, and `grow_to`'s fresh slots are zero anyway. A reset then only has to zero `[0, sample_capacity)`, because everything above was already zero. I'd rather not reserve a large buffer up front or keep the old exact-size growth and just stop shrinking on reset. The first wastes memory on short exercises. The second still pays a resize per step, and it leaves stale data above the logical capacity, which the next growth would expose.

Clearing goes through a `memset` helper that clamps the range to the table's size. That relies on all-zero bytes being the cleared value for `int32_t` and `ExtendedSample`, so I'll pin that with a `static_assert` on trivial copyability. In `clear_record`, `sample_capacity` is clamped at 0 before it is used as a count. Tables that are still smaller than `kSampleStep`, such as a fresh record's, are resized up to it. The comment should say this stays within memory already reserved, so reset still doesn't allocate. `ensure_sample_locked` keeps clearing the old slots past the count up to the old capacity, since values may have been written ahead of the count. The slots above the old capacity are zero by the invariant, so they need nothing.

One subtlety is that the two tables grow together but only the one in use is cleared past the count. The other one still has zeros there, because writes go only to the active table. The invariant therefore holds for both. If either `grow_sample_table` call fails, the function returns false before touching `sample_capacity`. Both tables remain at least as large as the old capacity, and their tails remain zero.

The struct comment in the header needs rewriting to state the new invariant. I should check any other code that treats `size()` as the capacity rather than `sample_capacity`. Copies already go through `counted`, which takes the first `sample_count` entries, clamped to the table, so they should be unaffected. The comment on `ResetExerciseRecord` changes from "tables shrink" to "capacities go back".

The test should fill a record well past several steps with the extended flag on, putting a value in channel 10 far ahead of the count and more values at several indices in both tables. Then it resets, refills further, and checks that channel 10 reads 0 and heart rate reads the new value at each of those indices. It also checks that the heart-rate table was cleared. Finally it writes ahead of the count, grows well beyond the kept memory, and confirms that the earlier value reads 0, that an untouched slot in the newly reached range reads 0, and that the freshly written last value survives.